Some of the benchmark tools' C++ sources do not match what the project's formatter produces. Options parsing is written as one-line if/else chains, and several long printf calls wrap their arguments in a hand-aligned way. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these sources, and their sibling benchmark tools, to match the formatter's output exactly, with no change to behaviour, argument handling or printed text.

In ParseOptions, each body of the if/else chain sits on the same line as its condition: --debug-page sets debugPage, --no-qvflash clears qvflash, --qvflash with a following argument takes the next argv entry as qvflashPath, and anything else goes through atoi clamped to at least 1 into loads. The formatter probably forbids short bodies on the condition line, so it wants every branch body on its own line. PrintSeries and the summary printf in main open with a string literal right after the parenthesis and hand-align the rest of the arguments under it. Because those calls run past the column limit, the formatter instead breaks right after the opening parenthesis and indents the whole argument list by one continuation step.

I want to produce exactly the formatter's layout rather than a hand-tidied version of my own. Any manual choice that differs even slightly would come back as churn the next time someone formats the file. So I am not restructuring anything. I am not turning the chain into braces or a lookup table, not joining the adjacent string literals, and not splitting the long messages. Each of those would be a real edit hidden among whitespace. Calls that already fit, such as the "switch on to switch off" printf, stay as they are.

Because the change is whitespace only, the logic must not move at all. The else-if order, the i + 1 < argc guard on --qvflash, the ++i that consumes the path, and the fall-through to atoi all stay in place. The format strings are adjacent literals, so the concatenated text, the %zu and %.0f specifiers and the argument order have to come through unchanged, and the output stays byte-for-byte the same. The companion tool that runs the loader alone needs the same treatment. That means its own --runs/--paced/--file/--qvflash/--bare/--only chain, the trailing comments on the TRun fields aligned into one column, the WriteUpdateFile assignment split after its condition, and the per-round printf broken after the parenthesis. Other benchmark sources probably need a look too.

For verification, the tools should build without new warnings. Running the formatter over the touched files should then report nothing left to change. A run with the same arguments before and after, for example a load count plus --debug-page, should print identical lines apart from the measured numbers.